When several components are selected, the property editors cannot say whether they all hold the same value for a property. Strings and event handlers need this. Without it, the inspector cannot tell a shared value apart from a mixed one across the selection.

The property editors already serve multi-selection, with paMultiSelect on TStringProperty, TClassProperty and TMethodProperty. I am adding an AllEqual() override to each so the inspector can ask whether every selected component agrees. For strings I compare PropInfo()->GetStr of each component against component 0. For events I compare the bound method name, reached through EventRef, with a null event treated as an empty name. That makes two unbound handlers equal, and a handler bound on only one component unequal. TClassProperty can return true unconditionally, because its value names the class, for example "(TFont)", which is the same for every component. I assume a base AllEqual exists to override. That still needs a look.

The test pins the cases. It selects button and label. Equal captions agree, and diverging ones do not. Font always agrees. OnClick agrees when both are unbound, disagrees once only the button is set to "ButtonClick", and agrees again once the label matches.